Two places read the encoding name from an XML declaration, each with its own pattern. One checks whether the declared encoding is UTF‑8, and the other rewrites a foreign encoding to UTF‑8. They should read it the same way, so that the check and the correction can never disagree about what a declaration announces.

Today `declarationUtf8` matches `encoding\s*=\s*` followed by a double‑ or single‑quoted value and takes capture 3 or 5. `declarerUtf8` in the save code has a second, slightly different pattern. It strips the quotes with `mid(1).chopped(1)` and computes the replacement range from `capturedStart(1) + 1`. They are two copies of the same knowledge, so a fix to one can silently leave the other behind.

I want a single function declared in this header. It takes the declaration's text and returns the position and length of the encoding name with the quotes excluded. It returns {-1, 0} when no encoding is announced. I return a position rather than just the name because `declarerUtf8` has to replace the name in place and keep its quotes. That is also why `<utility>` comes in, for `std::pair`.

The two callers read the result differently. The check treats length 0, meaning absent or empty, as UTF‑8. The correction returns only when the position is negative or the name already reads UTF-8. So `encoding=""` still gets "UTF-8" inserted between its quotes, as before. Both callers then drop their `QRegularExpression`.

Tests should pin down:
- double and single quotes
- spaces around `=`
- no encoding at all
- an empty name
- case‑insensitive "utf-8"
- a rewrite that leaves the quotes and the rest of the text untouched